During a batch run the window does not reliably show what is happening. The status line should name each entry ("正在处理" plus its path) before that entry's picture is read, not after, and the window should get a chance to draw itself before the first entry is shown. A slow read should leave the user looking at the name of the file being worked on, not a stale one or a frozen window.

The run loop in cmdDone_Click probably reads each picture first and only updates the status line afterwards, or updates it without letting pending events run. Either way, a long read leaves the status line showing the previous entry, or leaves the window unpainted at the start. I want the order fixed so that each entry is named first and pending events are processed before the first read. That yields to the event loop at the point that matters. I prefer this to moving the reading onto another thread, which would touch much more of the batch code. The report should still open with ReportStart followed by the output folder, and the cursor and button clean-up that progressAndCleanUp checks should stay as it is.

The test has to pin down the order, not just that a status line appears. So I add an entry whose file does not exist until the status line names it. The onShow hook writes a blue picture at that moment, and the test checks that output 1 comes out blue. That only works if the name is shown before the read. I put the late file in the output folder so the checks before the run probably leave it alone until its turn, though I still need to confirm how those checks treat such entries. A zero-delay QTimer sets a flag, and the test checks that the flag was already set when the first status was shown. That proves events ran before the first read.